The run's acts are wired to the window by a long block of lambdas (bindRunActs) and a bag of service references, and the board's start event goes through a window slot. Instead, the window should answer for the run through one adapter interface, with RunActs taking the runtime, session and dialogs directly. Then the wiring is readable and testable without the whole window.

Today bindAdapters ends by calling bindRunActs, which fills a RunWindowActs struct with lambdas. These cover posting to the window thread, holding the compiled program, the start line, and the start and end of a file run. It hands them to RunActs along with a RunActsServices struct listing the runtime's objects one by one. The board adapter's run hook calls RunPExecute. RunActs can reach most of what it needs through OperatorRuntime, so the services struct largely duplicates it. The lambda struct is a de facto interface with no type.

I'll make RunWindow an abstract class. The window gets a RunWindowAdapter that implements it, and I'll keep that adapter in adapters_ next to the others. RunActs is then built from *runtime_, st_, *dialogs_ and the adapter, in that order, after the adapter exists. The board's run hook calls run_.acts_->run(run_.request()) directly rather than through a window slot.

One thing to watch: acts_ must be built before any board event can fire. The adapter has to outlive RunActs, whose destructor ends its threads and may still post. Tests should confirm that a board start while a run or homing is already under way starts nothing. They should also confirm that text edited after the compile is refused.